The stale-page stop in the marketplace page readers is not deterministic. Several readers fetch pages at once. Today each page is judged as "added something new or not" in whatever order its answer arrives. Readers also keep taking further page numbers with no bound. As a result, the page where reading stops and the number of pages fetched depend on network timing, and a slow early page can let readers run far ahead. The wanted behaviour is that the stop decision always follows page order, and that readers never get more than the stale-page limit ahead of what has been judged. That way the same shop gives the same outcome on every run.

Right now `read` takes pages straight from `m_state.takePage()`. Once a page is parsed, `pageEndsReading` puts its ids into `m_seenIds` and bumps or resets `m_pagesWithoutNewItems`, all in arrival order. So with five readers, page 7 can be counted as stale before page 6 has been looked at. And if page 6 then brings something new, the streak has already reached `kStalePageLimit` and `m_exhausted` is set. The stop point and the count of pages fetched both shift with timing.

I'll have `pageEndsReading` take the page number too, and park that page's ids in an ordered map keyed by page. Every page that forms a complete run after `m_pagesJudged` then gets judged in order, which advances the streak exactly as a single reader would. To keep reads bounded, readers take pages through a helper. It waits on a condition variable under `m_seenMutex` until `pagesTaken()` is below `m_pagesJudged + kStalePageLimit`, or reading is exhausted, or the last page has been taken. I use `condition_variable_any` because it accepts the stop token, so the destructor's stop wakes waiting readers. I add `pagesTaken()` to `IntakeState`. It returns the cursor under its own mutex. I could have let readers fetch freely and only reorder the judging, but that would not fix the over-fetching.

Some edge cases. Judgement may finish several pages in one call, and only one of them can flip `m_exhausted`. Judging has to notify every waiter, both to release the window and to wake readers once exhaustion is set. `start` must clear the pending map and reset `m_pagesJudged` together with the seen set. Tests should feed pages out of order, check that the stop page matches in-order judging, and check that no page past judged plus the limit is ever requested. They should also confirm that a stop request unblocks a waiting reader.